On the command line, a decimal comma in a number is silently read as a thousands separator. "--frequency 1,5" becomes 15, and "--repeat 1,000" is misread the same way. Such numbers should be refused with a clear usage error instead.

`measure` also has two other gaps. It does not accept an interval of 0 between repeats. Its progress line on a shared terminal can be left mixed into the result rows.

In RunMeasure, --repeat goes straight to Int64FromText and --interval goes to SecondsOption, and the other number options go through similar paths. Number entry takes ',' as grouping, so a user under a decimal-comma habit gets a wrong value with no error. I want the measure command to check the raw text of --repeat before converting it, using the shared CheckNumberArgument helper. SecondsOption and the field paths run the same check. Refusing ',' outright is simpler and more predictable than guessing whether the user meant a decimal comma. The message names the option and says '.' is the separator.

Separately, "--interval 0" is currently rejected because SecondsOption's lower bound is above 0. For measure I pass the new ZeroAllowed flag so that back-to-back repeats are possible; other callers keep the default.

Each row is printed to standard output, which may share the terminal with the progress line on standard error. So I call Progress.Clear() before Table.Row so that rows do not land behind the status text.

Tests should pin three things: a comma in --set and in --frequency exits with usage code 2, and "--interval 0" runs and yields the expected rows.